Each kind-table lookup (ck, hz, idn, bb, tjb and so on) spells out its own "select * from <table>" statement by hand. The lookups only differ in table name and whether the name is matched with "=" or Like, so a slip in one table's text would go unnoticed. I want these lookups to share one way of building their statements. Every lookup must still leave exactly the same statement on FuncQuery, with the same piece breaks and the same "="/Like choice, and the query must stay open on its result. That behaviour should be pinned by a test.

Today every lookup goes through Lookup, which closes FuncQuery, clears it, adds each piece as a line, binds the parameters and opens it. The pieces are const char* literals that are converted with fromUtf8. Above that sit many near-identical functions such as GetCkKindName and GetHzKindCode. Each one hard-codes "select * from c_<table> " plus " where xcode = :aa", " where xname = :aa" or " where xname Like :aa". I plan to fold them into small helpers that take the table name: one for the name of a code, one for the code of a name with a flag for Like, and one for the c_wdjuso group count. Because those helpers build the first piece at runtime, Lookup has to take QString pieces instead of const char*. The remaining literal pieces then probably convert implicitly, and that path should still be UTF-8 for the Korean names.

The risk is that the text silently drifts. The tables are not uniform. c_ckkind and c_zimok match names with Like, while c_hzkind and c_bbgubun use "=". The juso count keeps a trailing space after ":aa" before " group by xbun". A trailing space or a dropped Like would change behaviour without breaking any row-based test.

So I am adding a test that calls a spread of lookups and compares FuncQuery.Text() with the exact expected string, one piece per line, in order. It covers member name and code, ck and hz kinds, idn gubun, bb gubun, tjb kind, zimok, the wd juso count, and the two-parameter ridong lookup with non-ASCII arguments. It also asserts that FuncQuery is still Active after each call, since callers rely on the query staying open until the next lookup. Lookups not rewritten here, such as member and ridong, act as a baseline for the line-joining format.